Several scaling models repeat the same intake logic. They each turn tokenised documents into lists of kept-vocabulary ids, and Wordfish also works out per-document authors by hand. These copies can drift apart. The models should share one definition so they agree on numbering and vocabulary.

In party_fit, once count_vocabulary prunes by min_count, I build documents by hand. For each of the D documents I walk its tokens and look each one up through vocab.id_of. Tokens that map to CountVocabulary::kDropped are skipped, and the rest are pushed in text order. wordfish_fit has its own hand-written author numbering, and that numbering belongs with the same shared intake helpers. I am moving both pieces into the scaling intake module as kept_ids and document_authors. party_fit then calls kept_ids and wordfish_fit calls document_authors. The results should stay the same, including the exact "group must have length num_docs" message text.

The edge case that matters is a document that ends up with no kept tokens. It must still produce an empty inner vector, so the document indices stay aligned with D. A test should pin down kept_ids on a small corpus with a rare token and one empty-after-pruning document. It should also cover document_authors both with and without a group, plus the length-mismatch message.